The coordinate helper takes an axis built for one cube, yet every call must also pass that cube's edge and centre again. If a caller passes values that differ from the ones the axis was built from, the extended fallback quietly computes a different coordinate. The axis should be the single source of the cube's geometry.

Right now fill builds ax, ay and az from node.size and the centre's components. Each call to fc_coordinate then passes node.size and c.x (and so on) a second time, only so the non-exact path and the near-whole-number path can reach fc_coordinate_extended. The axis already records what the exact form needs: frac_bits, size_units, base and margin. What it lacks is the raw size and centre. So the two descriptions of the same cube can drift apart, and the fast path and the fallback could end up describing different cubes. I will have fc_axis_of store size and c in the struct and drop the two double parameters from fc_coordinate. That also removes the local copy c in fill. The axis is still filled in on the early return for non-exact cubes, because the assignments come before the odd_form checks. The fallback therefore still gets the right values in every branch.

The tests that call fc_coordinate with size and c need their calls updated. They should keep comparing against fc_coordinate_extended(size, c, s) bit for bit, for exact cubes, for off-grid cubes and for sums close to a whole number. The generator draws stay in the same x, y, z order, so the sequence does not change.